The test that checks panel values taken with an equals sign or as a separate argument draws a compiler warning about an ambiguous else from its one-line conditional expectation. We want this test to build without that warning, because warnings may be treated as errors, while checking exactly what it checks today.

In the loop over cases, the test calls Panel with each case's arguments. It compares the status and the first line of stderr, and when the expected status is 0 it adds EXPECT_TRUE that stdout starts with {"window":. That last check sits in an unbraced if on one line. GoogleTest's EXPECT_* macros expand to their own if/else so they can take the streamed << c.args message. Nesting one under a bare if makes the compiler warn about a dangling else. With warnings promoted to errors, which is probably the case here, the test file fails to compile.

I will put braces around the body of that if. That keeps the condition and the streamed message as they are. I could restructure it as EXPECT_TRUE(c.status != 0 || ...), but that changes the failure message and hides the intent. Nothing else in this test needs to change. Other bare ifs around EXPECT_* in the test sources probably need the same fix and are worth a look.